The main window has no way to search the outline. Users with large outlines must scroll to find an item. They want Find (Ctrl+F), with an option to include notes, and Find again (F3). Both should be in the Items menu, the outline's right-click menu and, for Find, the toolbar. Quick add currently only brings the window to the front. It should open the quick add window too, unless quick add is switched off, and have its own command (Ctrl+G) and toolbar button. A second start of the program should hand this request to the running window. When an appointment is found, its day should come into view in the calendar with its block selected.

Today QuickAddCommand in the main form only brings the window to the front, and nothing offers a search. I am declaring FindCommand, FindAgainCommand and a shared FindNext(FromStart) step. Find asks for text and searches from the outline's first row. Find again continues after the active item. A match becomes the active item on the Outline page, and a miss is reported to the user. The last search is stored in FindString and FindInNotes so that Find again can repeat it. I plan to put the bodies next to the quick add window code. FollowRequests takes a TSingleInstance so that later starts of the program can bring this window forward or open quick add. QuickAddOpen probably stops a second quick add window from opening while one is already showing.

Quick add needs two presentations. The menu item should be disabled while the feature is off, but the toolbar button should disappear. A single QAction cannot be both disabled and hidden in different places, so btnQuickAdd is its own action that shares mnQuickAdd's icon. Find, by contrast, can reuse mnFind as its toolbar button. The new commands also join the outline popup, which shares actions with the Items menu so that captions, shortcuts and enabled states stay in step.

ShowInCalendar brings an appointment's day into view and selects its block. This exposes a day planner problem. The planner sets Selected to nullptr whenever the block is not yet on screen. It also loses the selection when stepping days moves the block away and back. I am having the planner remember the item it was asked for and re-derive Selected from it whenever blocks change or reset. Tests should check that the toolbar now has btnFind and btnQuickAdd. They should also check that the outline popup offers mnQuickAdd after mnNewSubitem and mnFind and mnFindAgain before mnClean.